Type inference for a `let` binding whose initialiser has a type the reader cannot work out (an unknown call, say, or a generic function returning `T`) gives up today, even when later uses make the type plain. Passing the value to a `u64` parameter, putting it in a struct field or a tuple slot, or returning it through `Res::Good(v)` from a function declared to return `Res<Vec<u8>, ()>` should all settle the type. So should `Self::Value` in a trait impl. Where a use could involve a coercion, such as a reference, a box or a comparison, or where two uses disagree, the binding should stay untyped rather than be guessed.

Right now `solve_let` only reopens a binding whose initialiser is not informative when there is no value at all, or when `decided_by_use` says the call is something like `collect` or `product`. A plain `unknown()` or a generic `g()` returning `T` keeps whatever the initialiser gave, which is nothing. Also, a constructor argument like the `v` in `Res::Good(v)` gets no field type when the variant's type parameters come only from the enclosing return type. And `Self::Value` inside an impl of a trait lowers through the trait, not the impl's own `type Value = ...;`, so a return type written that way says nothing.

I want to open every non-informative initialiser in `solve_let`. The danger is guessing wrong, so in `solve_from_uses`, for the whole-type shape when the value is not one of the use-decided calls, I add a mode that listens only to exact uses. A use counts only when `use_fact` marks it as the type the place asks for, with no reference taken first. Its type also has to be one that nothing coerces into. That rules out references, raw pointers, `impl`/`dyn`, fn pointers, `!`, and `Box`, `Rc`, `Arc`, `Pin`, the cells and `NonNull`, which can unsize or carry a reference. So I need an `expected` flag on `UseFact` (and `through_refs` sets it). Parameter, field and returned-value facts should set it. Comparisons must not, since `==` goes through `PartialEq`, which is why `v == n` stays unknown. If two exact uses disagree, I return the initialiser unchanged instead of picking one.

For constructors I need a helper that finds the type asked of the constructor expression itself (the enclosing return type, or an outer constructor's field type). Its type arguments then fill in the field types, and this has to recurse so `Res::Good(C::Seq(v))` gives `Vec<C>`. In `lower_type`, when the path is `Self` inside an `impl_item` with a `trait` field, I look for a matching enabled `type_item` in the body first. Tests should pin down each positive case (constructor from return type, nested constructors, `Self::Value`, generic struct field, exact parameter, tuple element) and each refusal (`&str`, a `Box` parameter, disagreeing uses, comparison).